Replaying a capture reads the whole file into memory before sending anything, so a large capture costs as much memory as its size. A stop signal cannot interrupt a read that is waiting on a pipe or working through a long line. If the recorder was cut off, for example by a full disk, the unfinished last line gets the whole file refused. A directory or device given as the input is only noticed when reading fails. I want replay to check a regular file first without keeping its records and then stream them. It should stop promptly on a signal, pass over a torn last line with a notice, and refuse inputs that are neither regular files nor pipes.

Today CaptureReader holds a std::FILE*, opening the path with fopen or taking stdin for "-", and nextLine pulls one character at a time with getc_unlocked. It caps the kept text at kMaxLineBytes and only afterwards checks ferror, which is how a directory shows up (EISDIR). ReadCapture gathers every record into a vector or throws CaptureError at the first refused line. That is what lets replay refuse a damaged file before sending, but it costs memory in proportion to the file. getc also blocks inside stdio, where a stop signal has no way in.

I want the reader built on loop::InputFile, which already raises loop::InputStopped. Its constructor probably also decides whether the input is a regular file or a pipe and whether it can be read again. The reader fills its own block buffer, kBlockBytes at 64 KiB, and scans each block with memchr. A stop is then heard at least once per block, however long the line runs. InputStopped passes through untouched, and any other runtime::Exception is rethrown as CaptureError so callers keep the one error type.

ReadCapture gives way to CheckCapture, which parses up to a limit and keeps only a count. Replay checks a rereadable file this way, then opens a second reader and streams the records. A pipe can't be read twice, so a bad line there can only end the stream part way through. The replay command needs a stream wrapper that reports the failure and ends quietly on InputStopped, leaving StopSignals to end the run.

The torn case comes down to a refused last line that has no line break. It is most likely a write cut short, so it gets a torn flag and the caller passes over it instead of refusing the file. Only a refused last line counts. A well-formed final record without a break is still accepted, and the existing test already covers that. Unterminated is set only when some bytes were read, so an empty input still ends with nothing. A line may span blocks, which means the remaining room has to be worked out across appends and tooLong kept once set. The trailing '\r' is stripped only when the line is not too long. Tests should pin down that a cut last line is counted as torn with its line number while a damaged earlier line is still refused. They should also check that the streaming entries and CheckCapture agree on the records.